A launch that forwards many files now sends them in parts, and it never resends a part once sent, even without a receipt. A part can still reach the running player twice, so its files would open or be added twice. The player should confirm every part it gets, but act on each part only once.

Right now `ActivationServer::read` writes the one-byte "k" receipt, flushes, disconnects, and then hands every decoded message to `onMessage`. Nothing tells a part it has already seen from a new one. The launching side now splits files across several messages, each carrying a handOver id and a part index, so that pair identifies a part. The fix is to keep the receipt unconditional, so the sender always gets its "k", and to skip `onMessage` when the (handOver, part) pair is already known. I'd rather do this in the server than in `AppDelegate::receive`, because the receipt and the delivery both live here.

Remembering every pair forever would grow without limit. I keep a small deque of recent pairs, capped at `rememberedParts`, and drop the oldest once it is full. A linear `std::find` is fine for a list that short. A test should send the same part twice and then part 1. It should check that all three get "k" and that only two messages are delivered, part 0 and then part 1.